Every dialog window (ForceLoan, ForceCap, TaxFee, and the rest) lives in one process-wide single-instance registry. Tests and the main window cannot own their windows or reset them between cases. Each window should belong to a registry that its owner holds, so windows stay isolated.

Today the ForceLoan tests open the dialog through the static `ui::SingleInstance<ForceLoan>::Get()` and close it with `ui::SingleInstance<ForceLoan>::Unload()`. The instance is global, so its lifetime belongs to no fixture or window. QV's handlers go through the same statics. One example is `cmdbut2_click`, which shows ForceLoan modally and then unloads it. `TaxFee::ShowModalAndWait` is called with no argument. I want the main window to own a window set, which QV keeps as `windows_` and which the test fixtures expose as `windows`. Then every lookup goes through an object someone actually holds.

In this file that means the fixture's `Open()` now returns `windows.Get<ForceLoan>()`. The two unload sites become `windows.Unload<ForceLoan>()`. One unload is inside the per-target loop. The other comes just before the window is opened again in the failed-solve test. I keep these calls explicit, not folded into TearDown, because both tests load the window more than once inside a single test body. The same mechanical swap is needed in the other dialog tests and in QV. The modal helper probably has to take the owning QV so it can reach its set. The tests should still show that after an unload, the next `Open()` gives a fresh window. They should also show that `Loaded` reports false once the main window's modal flow has finished.